Importing scores from an .xls sheet on the score entry page has to send the sheet's rows to the category, event and raw score count that the grid currently shows. Today the import code cannot get those three values from the page through anything the page offers. The import should work from that state without reaching into the page's internals.

ImportScoresFromSheet asks for a path and returns early if it is empty. It then builds a ScoreImportTarget from page.ScoreEntryCategoryCode, page.ScoreEntryEventCode and page.ScoreEntryScoreCount, reading them as plain members, and passes the target to ApplyScoreSheet with page.ScoreGrid(). The page keeps that state in private members: m_categoryCode, m_eventCode and m_scoreCount. So the right step is to give ScoreEntryPage const accessors that return those members, and have the import call them. Making the fields public would expose them to writes from outside.

ChosenCategoryCode() and ChosenEventCode() already exist, and it is tempting to use them. But they read the live list box selection. If the user changes the selection without refilling the grid, the import would write scores against a category or event that does not match the grid's rows. The stored values describe what the grid was last filled for, and that is what the sheet must match.

A test should fill the grid for one category and event, then change the list selection, then run the import. It should check that the target ApplyScoreSheet receives still carries the filled category, event and score count. Any other code that still reads these names as fields needs a look too.